Photos whose EXIF Orientation says to turn them a quarter turn (values 6 and 8) should show upright in the large preview. An orientation of 3 (a half turn) should be shown as stored there. Thumbnails in the file list should follow every orientation. Nothing in the app tests pins this down yet, so a change to image loading could silently break how turned camera shots look. A test should cover the preview and the thumbnails for all four cases.

The test file already has a `RunExiftool` helper. It runs exiftool with `-q -overwrite_original` and the given arguments, but no test calls it yet, so it carries `[[maybe_unused]]`. I want a test that writes orientation tags onto copies of a known-good JPEG. That makes it the natural tool, and once a test uses it the attribute should go. I set the tag numerically with `-Orientation#=N` so exiftool writes the raw value and does not parse a description.

The test copies `kGood[0]` four times as o1, o3, o6 and o8 and loads all four with `loadfiles`. It calls `showphoto` on each row and reads `imagepreview->image()`. Orientation 1 is the reference, and I first check that it is wider than tall. If the source were square or portrait, the later aspect checks would say nothing. Orientation 3 must equal the reference exactly. Orientation 6 must equal the reference turned by `rotate(90)` and 8 the reference turned by `rotate(-90)`. Quarter turns through QTransform should not resample, so exact image comparison is probably fair. Still, I need to check that the preview's scaling to its view does not differ between the landscape and portrait cases.

For thumbnails I wait with `WaitForThumbnails`, then read the DecorationRole pixmap from `filelistingModel`. An aspect check is enough there. Row 0 must be landscape and rows 2 and 3 portrait. A half turn keeps the aspect, so row 1 needs no such check. The test needs exiftool on the path, as the info-panel tests do.